Several test sources each define their own small file-local helpers under the same names, such as bytes_of, run and ScratchFolder. When these sources are compiled together in one translation unit, probably through a unity build, the helpers collide or become ambiguous, and the test build fails. The Deflater test is one of the files affected. Each helper should get a name that is distinct across the test suite, so that the tests build whether they are compiled together or separately. What every test checks should not change.

In the Deflater test, an anonymous-namespace helper called bytes_of takes a const std::string& and returns a std::vector<std::uint8_t>. The tests use it to build inputs, including the seven-entry input list in EveryInputOfAReusedCompressorIsCompress2sOutput and the body of page_content. Other test files also define a bytes_of, but theirs takes a std::string_view and returns a std::span. An anonymous namespace only keeps a name private to one translation unit. If the sources are merged into one unit, which is probably what happens, the two overloads end up visible together. A call with a string literal, such as bytes_of("q\n"), can convert to either std::string or std::string_view, so the call is ambiguous and the build breaks.

I plan to give each helper its own name rather than wrap each file in a distinct named namespace or remove the test files from the combined build. Renaming keeps the call sites short and leaves the files' namespace structure alone. Here I rename the helper to text_bytes, which describes what it does: it copies text into a byte vector. The other files' helpers each get their own distinct names too. I need to update every call, including the page_content concatenation. The longer name pushes the two long content-stream literals past the line limit, so those arguments move onto their own lines. The same kind of clash affects run, ScratchFolder and an unqualified testing:: reference, which can resolve to gtest's ::testing. Those are fixed in their own files. I should still search for any remaining duplicated helper names.

Nothing about the behaviour of the tests changes. The inputs are the same bytes, so Deflater is still compared against compress2 output exactly as before. The check is that the merged build compiles and that the Deflater tests, including the moved-compressor test and the page_content ones, still pass unchanged.